The run controls (cycle start, feed hold, single block, emergency stop, reset and the speed choices) are reachable only through menus and shortcuts. They only act when the machine pane is the active one. With the program editor focused, pressing start or the E-STOP does nothing. The run belongs to the machine, so these commands should work whichever pane has focus. They should also have their own toolbar, shown and hidden together with the standard one.

Today targetFor asks the active pane first. If the pane does not handle the command, it falls back to the main frame and then the application. When the editor is active, the machine pane's CSceneCommands never sees CycleStart or EmergencyStop, and the frame and application probably do not handle them either, so the key is dead. I add a step after the active-pane check: if Commands::IsRunCommand(id) is true and m_panes[0] — the machine pane, as I rely on here — handles the id, it becomes the target. The check sits after the active pane so a pane that does handle the id keeps it. HandlesCommand on the machine side now depends on run state: FeedHold only while running, ResetRun only with something to end. So the routing falls through cleanly when an entry is not on offer.

The second toolbar is built with the same helper as the first. ToggleToolBar has to read one state and apply it to both bars, so they cannot drift apart. Tests should pin which run entries are offered in each state. They should also check that the speed entries behave as a single-choice group.